Several plugin-window tests each spell out the same two things inline. One is the long path into a `get_json` project that reaches the first section's first kick row. The other is the pixel arithmetic for clicking the kick row's second step at 100 %, together with the comment explaining the grid geometry. The copies already differ: one click assertion has no XTEST message. I want each of these written once at file scope, so that a change to the grid layout or to the project shape means editing one place, and so the tests read as what they check.

In this test file, at least three tests (AGridClickInTheWindowTellsTheHostItsProjectChanged, AHostGivingBackTheStateItWasJustGivenKeepsUndoAndRever…, and AutomatedAutoAdvanceAfterAGridStepIsNoEditAndOneCtrlZT…) each build a `kickRow` lambda. Each lambda indexes `["sections"][0]["sequence"][0]["instruments"]["BD"]` and calls `toString()`. The same tests, four times in all, call `DisplayPointer::click (181 + (int) (1.5 * 733.0 / 16.0), 138 + 254 / 12)`. Three of those calls sit under the same comment about the grid (181, 138, 733, 254) holding 16 steps of 6 rows. The fourth sits under a different comment and has no XTEST message. So the grid geometry is known in several places. If the layout moves, every copy has to be found and fixed.

I'll add two free helpers near `bottomEdgeAt`, in the same file-scope style. The first takes a project `juce::var` and returns the kick row string. The second performs the click and returns what `DisplayPointer::click` returns. The geometry comment moves onto the second helper, once, and says that false means the display has no XTEST. The kick-row helper takes the project var, not the peer. The tests fetch the project in different ways: two call `peer.send ("get_json")["project"]` inline, and the auto-advance test already has its own `project` lambda. Taking the var lets all three keep their fetch as it is. It also keeps the helper free of any peer type.

I'm keeping the `kickRow` lambdas in each test instead of replacing them with a shared fixture method. The lambdas capture the local `peer` and `project`, and that coupling stays simplest inside the test. Only the path into the JSON is shared. The click helper returns the bool rather than asserting itself. That way each call site still chooses between ASSERT and EXPECT and adds its own streamed message. The message text "the display has no XTEST" stays at the call sites.

The coordinates must come out exactly the same. The x term is (int) (1.5 * 733.0 / 16.0), cast after a double divide. The y term 138 + 254 / 12 is integer division. I'll copy both expressions unchanged. I'll also keep the comment's "at 100 %" qualifier, because the coordinates assume an unscaled window. Tests that scale the window must not use this helper without thinking about it. Probably no current caller does, but the name and comment should make the assumption plain.

Nothing outside this file needs to change. `DisplayPointer` and the juce types are already available here, since the existing calls compile. I'll check that the new helpers land inside the same anonymous namespace, or are static, like `bottomEdgeAt`, so they don't clash with helpers in other test files.

The test to pin down is that the three tests behave exactly as before. The first click still makes the host report its project changed. The undo and revert sequence still returns `kickRow()` to `clean` and then back to `edited`. The auto-advance case still sees a single edit. If any click lands on a different cell, the `EXPECT_NE` and `ASSERT_NE` checks against `before` or `clean` will catch it. Running the suite on a display with XTEST is the real check for this change.